The status line does not keep up with the newer brushes and with paint limits. When the Ramp or Rules tool is active, the tool field has nothing to say. With the rules brush, the material slot still shows a material number and colour chip, when it should name the rules file in use. When painting is limited to a height band or a slope range, nothing on screen says so, so users can wonder why the paint does not land. The status line should name these tools, show the rules file, and, while painting, show the limits in force in a long and a brief form.

At present, toolText in describeStatus has cases for Raise, Lower, Smooth, Flatten, Paint and Erode, but none for Ramp or Rules. The material field always comes from the material number or name, and the chip from the swatch. StatusInput is getting a paintLimits GroundCondition and a rulesName. StatusFields is getting limits and limitsBrief. So the job here is to fill those fields in.

For Rules, I set material and materialBrief to the rules file name and drop the chip, because a colour swatch means nothing for a rule set. For limits, I write a limitsText(condition, brief) function that is visible outside this file. The status line needs it, and probably the panel or other readouts will want the same wording too. Each bound is optional, so a shared rangeText helper handles the four cases. Both ends set gives "name low … high". Only one end set gives "≥" or "≤". Neither set gives an empty string.

Height and slope are joined with ", " only when both are non-empty. Otherwise I just concatenate them, so no stray comma appears. Slope carries a degree sign and height has no unit. Bounds are printed with %.6g, so 100 reads as "100" rather than "100.000000", and 12.5 stays "12.5". The long form gets the prefix "Only" and uses the words height and slope. The brief form uses h and s.

The limits show only while the Paint tool is active and limitsAnything() is true. That way an unset condition leaves the field empty and nothing is drawn. Tests should cover every open and closed end combination, the comma join, the %.6g formatting, the Rules material and cleared chip, and that limits stay empty for tools other than Paint.